Reading an image's calibration records always assumes the data set's own Columns and Rows, falling back to 256 when they are absent. Callers who know the true image size, such as a rendered frame or a data set without those tags, need to supply columns and rows themselves so that region bounds come out right.

Today odicom_dataset::get_image_geometry takes only the region list. It passes the data set to dicom_element_ops::get_image_geometry, and the unguarded helper reads Columns (0028,0011) and Rows (0028,0010) through read_dimension. It then hands those values to finish_region for every appended record. A caller therefore cannot state the size of the image the records actually describe. I will add columns and rows parameters that default to -1 on the interface. The -1 sentinel keeps existing calls compiling with the same behaviour, and any other value overrides what read_dimension would return.

The same change runs through the interface declaration and its comment, the odicom_dataset and odicom_file overrides, and the dicom_element_ops declaration and definition. Here I pass file_regions false explicitly so that columns and rows can follow it. The file override keeps passing true. Each dimension is overridden on its own, so a caller can give one and leave the other to -1. A test should show that -1 still yields the item's own values, or 256 when the tags are absent, that given values bound the records instead, and that the data set stays unmodified.